When the program logs a critical error in one of its own categories during a test, the test still passes, so real faults go unnoticed. Such an error should fail the test it happens in. Tests that deliberately provoke an error need a way to say which error they expect and to check how many times it appeared.

Right now the test environment offers home folders and file helpers. Nothing watches Qt's message output, so a qCritical from the program's own "velmora." categories scrolls past without effect. I want to install a message handler that catches critical messages whose category starts with "velmora." and turns each into an ADD_FAILURE. It must also call whatever handler was installed before, so the output still shows. Matching on the category prefix rather than on every critical message keeps Qt's own warnings from failing tests.

For deliberate errors I'm adding a scoped ExpectedError. While it exists, a message that contains its text is counted instead of failing the test. These scopes can nest, so each one remembers the one it replaced and puts it back in its destructor. Copying is disabled. A message that doesn't match fails even inside a scope. The test main probably needs to call failOnProgramErrors once, which I still need to check. A test should show three things: an unexpected critical message fails, an expected one is counted, and the outer expectation comes back after the inner scope ends.